When a bundle file reads a large ciphertext into a fresh buffer, it repeats by hand the same reserve-and-fault-pages-in-parallel routine that the capsule code already uses for stretch-written bodies. The two copies can drift apart, and the bundle path stops short of sizing the buffer. I want the bundle reader to share the capsule code's buffer-sizing routine, with one documented definition and no duplicated logic.

The capsule source has a file-local helper, `size_for_stretches`. It reserves `n` bytes, uses the runner to fault the pages in over `runner.width * 4` slices side by side with `base::populate_pages`, and then resizes to `n`, so the serial zero fill only touches resident memory. `BundleFile::ciphertext` repeats the reserve and parallel populate inline, with its own `slices`, but never resizes. I'll give the helper external linkage and move it down beside `ready_plain_buffer`. I'll move its comment to a declaration in the header next to `PlainBody`, so other translation units can call it. Then the bundle branch becomes `buffer.clear()` followed by the shared call.

One difference needs checking. After the call the buffer's size is `n`, not zero. Whatever fills `buffer` after that branch must write into it by index rather than append or resize from empty. Otherwise the data would land after `n` zeros. The slice count also changes to `runner.width * 4`, which may differ from the bundle's local `slices`. That local may now be unused, so I need to check whether it should go. A test should read a large bundle entry through this path and compare the returned ciphertext span byte for byte and in length, with the smaller-buffer `else` branch covered as well.